The tests cannot check how a connection description turns into send-buffer size, byte threshold and sends-before-flush count without opening a connection. They then read the results back through a row of accessors on the socket class that exist mainly for the tests. The setup step also reports "buffering wanted" through a 0/1 integer out-parameter. I want that derivation checkable on its own, with the same defaults and cap as today, so the socket class can lose the test-only accessors and keep a narrower public surface.

Today `applySendSettings` copies the description's buffer length, threshold and send count into the socket's members and sets `*bufferingWanted` to 1 when a threshold or send count is non-zero. It then fills in defaults. A zero buffer length takes the threshold, or 4096 if only a send count was given. Anything above `kMaxSendBuffer` is cut down with a trace. A threshold of zero or above the buffer becomes the buffer length, and a zero send count becomes 0x7FFF. Because all of this lands in private members, the tests go through `bufferBufLen()`, `nBytesThold()`, `numSendsBeforeFlush()` and `sendBufferingOn()` after a full `connectNew`.

I will pull the arithmetic into a free function that takes the description and returns a small value type. That type carries the three derived numbers, whether buffering is wanted, and whether the cap was hit. Making the member static would still leave the results in members. Returning a value keeps the derivation pure and leaves the trace in the socket. `applySendSettings` then returns a bool that `connect` tests directly instead of comparing with 1. The cap trace now prints the description's own `bufferBufLen`, which matches its wording "was specified as". When the size was defaulted from an oversized threshold, though, that printed value is 0. `bufferingWanted` is still decided before defaults are applied.

The send-settings test should compare the function's output against the expected length, threshold and count. It should still check `hasSendBuffer()` and the traced "sendBufferingOn:" line, so the member itself stays. The pattern test asserts `hasSendBuffer()` instead, and the disconnect test drops its `sendBufferingOn()` check. `setSock` and `TCPMaxSendAmt()` probably have no callers left; that needs a check before I remove them.